The outer FOCE-I fit runs only derivative-free BOBYQA over the fixed effects and Ω's factor entries, so it is slow and has no scores to give a covariance step. It needs the exact OFV gradient, and part of that is how Ω changes with each factor entry.

OmegaParameters maps u to a block-diagonal lower-triangular factor through factor(), and Ω is L·Lᵀ. Each block takes consecutive entries of u starting at b.first: first the diagonal entries, held as logs, then the strictly lower entries row by row. A block with b.first below zero has no entries in u, so I skip it. The implicit-differentiation gradient needs ∂Ω/∂u_k for every entry k, and nothing provides it today. By the product rule it is ∂L·Lᵀ + L·∂Lᵀ. For an off-diagonal entry, ∂L is the unit matrix at that position. For a log-diagonal entry, it is L_ii at the diagonal position, because the diagonal is exp(u).

I walk the blocks in the same order factor() uses, so the indices stay aligned, and I rebuild L instead of caching it. A test should compare against central finite differences of factor()·factorᵀ, one for a diagonal entry and one for an off-diagonal entry, and check that the result is symmetric.